The central panel still pushes an opaque `Ui` handle through its welcome and loading screens even though neither screen uses it. Each one has two public entry points, a wrapper that opens a nested scope and an inner function that ignores its argument. The rest of the UI is moving away from hidden shared state toward an explicit appearance value that callers pass in. The central panel should do the same: take the appearance, hand it to the table view, and keep the welcome and loading screens private. What they draw and the order in which the panel chooses between them should not change.

Today `central_panel_body(App&, Ui&)` picks one of three views. If `app.loading` is set it shows the loading view. If `app.header` is empty it shows the welcome view. Otherwise it shows the table. The welcome and loading paths each go through a pair: `show_welcome_view` sets up `ExactSpacing`, makes `ui.nested()` and calls `welcome_view(Ui&)`, and `show_loading_view` does the same for `loading_placeholder(float, Ui&)`. Both inner functions take `Ui&` without naming it, so the nested scope does nothing. All four names are also visible outside the file, even though only the dispatcher should need them.

My plan is to collapse each pair into one function, `welcome_view()` and `loading_view(float progress)`. Each opens `ExactSpacing` itself and keeps its current body: the centred column, the spacing fractions, the labels, the progress bar and the `trace::record` call. I'll move both into the anonymous namespace alongside `ExactSpacing`, then define `central_panel_body(App&, const Appearance&)` after that namespace closes. The branch order stays as it is, so loading still wins over welcome, and the table only shows once a header exists. I could keep `Ui` as a parameter and just stop using it, but that keeps a dependency the rest of the UI is dropping. The toolbar and the search code are switching to an explicit `Appearance` in place of file-level globals and `text_styles()`. Passing the appearance only to `show_table_view`, the one branch that probably needs fonts and text sizes, fits that direction.

Other code has to follow. The header that declares `central_panel_body` probably still lists the old signature and the four view functions, so it needs editing. Every caller needs to pass an `Appearance` in place of a `Ui`. `show_table_view` needs a signature that takes `const Appearance&`. I still need to check whether anything else calls the old welcome or loading names directly, for example tests or a preview harness.

A test should pin the dispatch. It should show the loading view whenever `app.loading` is set, even when a header is present. It should show the welcome view only when there is no loading state and the header is empty. In every other case it should show the table. For the loading view, the recorded `trace::kind::progress` entry should still carry the clamped fraction and the bar's rectangle, so the layout can be seen to match what it was before.